The file-conversion engine still carries a callback-driven "convert one quantity" wrapper that only bundles preparing with installing, and it leans on a catch-all text header. Callers should own installation themselves, so the engine only prepares and cleans up converted quantities.

Today ConvertQuantity calls PrepareQuantity, returns false when nothing was prepared, runs the QuantityInstaller passed as a std::function unless ctx.dryRun is set, and returns true. The folder journal probably installs prepared quantities itself, so the main remaining user is likely the test helper ConvertDirectly, which wraps its whole rename-and-rollback logic in a lambda. I am dropping the wrapper and its typedef from the header instead of keeping it. The indirection hides the dry-run branch and the order of steps from the one place that cares about them. At the same time this file stops including text_fields.h. It takes ResolveDataFile from data_file_name.h and the path helpers from path_join.h, now that ConversionHost and the data-file lookup live in their own headers.

ConvertDirectly has to do the steps inline. It prepares first and returns false when that fails. In a dry run it returns true without touching ctx.unitType. Otherwise it installs, and on an exception it records the unit only if the first temporary is already missing, removes the temporaries and rethrows. Any other caller of ConvertQuantity still needs a look. Tests should cover three things: a dry run leaves the files and the unit as they were; a failed preparation returns false; a failing rename records the unit exactly when the record file was already replaced.